When the pointer rests on a class, the tool bar shows "Class Name: …" for it. If I rename that class through its own menu (Properties… in the class dialog) while the pointer stays on it, the tool bar keeps the old name. It still shows the old name while I move around inside the class, and only corrects itself once I leave the class and come back. The tool bar should show the new name as soon as the dialog is accepted, and keep showing it while the pointer moves within the class, the same way it already keeps up with a deleted class.

Today `SlateInteraction::MouseMove` tells the host which class is hovered only when the class under the pointer differs from `hoverClass_`. At that point it calls `HostShowHoverClass(cls->GetName())` and records the class. Nothing happens while the pointer stays on the same class, and `Forget` clears the text only when a class goes away. A rename changes the class's name but not the identity of `hoverClass_`, so the old text stays on the bar. Moving inside the class does not help either, because the `cls != hoverClass_` test keeps it from being redrawn.

The simplest fix would be to call `HostShowHoverClass(hoverClass_->GetName())` on every move. That still would not update the bar right after the dialog closes, when the pointer has not moved. It would also push the text on every mouse event. Another option is to have the class dialog tell the slate directly. That ties the dialog to the slate's hover state, and a name can probably change in other ways too. I prefer a cheap, global "names changed" signal. I'll add a name generation counter on `CClass`, read through `CClass::GetNameGeneration()`, which a rename advances. The interaction keeps the name it last showed (`hoverName_`) and the generation it saw (`hoverGeneration_`). A new `ShowHoverName` records both and updates the host. `MouseMove` uses it in place of the direct call when the hovered class changes.

A `RefreshHoverName` then returns early when nothing is hovered or the generation is unchanged. Otherwise it takes the new generation and asks the class for its name, and re-shows it only if the name differs from `hoverName_`. There is one edge case. A class could be renamed and then removed before the refresh runs, and `hoverClass_` must not be dereferenced then. So I'll check that the pointer is still among `host_.HostIcons()` before calling `GetName()`, and do nothing if the icon list is null. Updating the stored generation even in that case avoids repeating the search until the next rename.

What still needs a look is where `RefreshHoverName` gets called. It has to run on pointer moves within the hovered class. It also has to run once the modal class dialog returns, when the slate regains control, because the test checks the bar before the pointer moves. I need to find the right place in the slate's event handling, or wherever the menu command finishes, rather than guess at it.

The test drives this through the real pointer. It builds a fixture project with one class, `Class1`, and puts the pointer low inside the class because the diagram's title note covers its top. It first checks that the bar reads "Class Name: Class1". It then right-clicks, waits for `wxEVT_MENU_OPEN`, chooses the first entry with Home and Return, and in the modal `ClassDialog` selects the name field (`kIdName`), types "Renamed" and presses Enter. The test pumps events until the dialog has been handled and the class reports the new name.

It then pins down three things: the class is named "Renamed", the bar says "Class Name: Renamed" with the pointer unmoved, and the bar still says so after a small move within the class. That last check also covers the case where a stale path in `MouseMove` would put the old text back. The file's header comment should mention the renamed class next to the deleted one.